The equation graph view cannot save what it currently shows. Users want to export the on-screen picture, from the live camera and at the window's size, as a PNG file, and see an error message if the save fails.

RenderGraphGL::renderAllExprs activates the context, calls drawFrame with the view's camera, swaps buffers and deactivates. Nothing reads the pixels back. The only readback is inside GraphImage::render, and it only works for its off-screen framebuffer. That code does a glFinish, a glReadPixels as RGBA, and flips the bottom-up rows into 0xRRGGBB values with the top row first. I'll move that code into its own GraphImage::readPixels(w, h, pixels). The off-screen path then just calls it, and the window renderer can reuse it instead of copying the conversion.

The new readFrame returns false when there is no graph, no view or no device context. Otherwise it copies the camera once, activates, draws into the back buffer, selects GL_BACK with glReadBuffer, and reads camera.width × camera.height. It does not swap, so nothing new is shown on screen. EquationGraphView::onExportImage saves with the camera's size, which should match the size that was read. A test should check the top-row-first order and the channel packing.